Several benchmark files each carry their own copy of the code that opens a read-only collection and skips the benchmark when loading fails. The copies have already drifted apart. One shared definition is wanted, so all benchmarks load data and report failures the same way.

This benchmark file defines `LoadedCollection` in its anonymous namespace. The struct holds a `QuietMessages`, a `NullAppHost` and a `CollectionStore`, and its `open` does four things. It sets the collection path to `data.baseData`. It calls `LoadCollection`. It accepts the load only if there are no errors and the table is not empty. Otherwise it calls `SkipWithError` with the first error, or "cannot load". The category-tree benchmark has a near-identical struct. Its version lacks the `!store.table().empty()` check, so the two copies already disagree.

I will move the struct into a shared `loaded_collection.h` header, have both files include it, and delete the local copies. Any other benchmark that still has its own copy probably needs the same treatment. The awkward part is the empty-table condition. This file's search measures rely on rows existing, so the shared `open` should probably keep that check. I still need to confirm that the category-tree benchmark does not depend on loading an empty table. A check should cover two cases. A benchmark given a bad path is skipped with the loader's error. A benchmark given a valid collection still runs.